Very large floating-point values, such as 1e300 printed with %f, come out wrong when a table is rendered as text, because they are wider than the fixed work area the formatter uses. Every value should render in full, whatever its width, so table dumps stay faithful to the stored data.

Today `formatted` runs vsnprintf into a 64-byte stack buffer. It then builds the string from the returned length without checking it against the buffer size. vsnprintf returns the full length it would have written, so any rendering of 64 characters or more takes more bytes than the buffer actually holds. I want to keep the stack buffer for the common short case. When the returned length does not fit, I format a second time into a string sized from that length, using a va_copy taken before the first call, since the first pass consumes the argument list. Both lists need their va_end. Allocating on every call would also work, but short values are by far the norm.

The table test should pin this down with 1e300 in the DOUBLE column. Its expected text should come from snprintf with %f, not a hand-typed literal. Alongside this I am changing the PROJECT seed row in the dialect fixture so its description reads "long brief" instead of "long spec". It is only sample data, but I still need to check every expectation in that suite that mentions the old text and make sure they all agree with the new value.